Every image-to-image blit into a memory image recomputes the destination's alpha/transparency flags when they are stale. That means a scan of every destination pixel, even for colorized or additive/saturation blits that never look at those flags. This makes repeated tinted or additive draws onto large images needlessly slow. The flags should only be refreshed on the blit paths that actually depend on them.

Right now `MemoryImage::BlitImage` calls `UpdateAlphaFlags()` on the destination as soon as `ClipBlit` succeeds. It also refreshes the source's flags. Then it branches three ways. The first branch passes `SaturationTable(*this)`, probably the additive/saturating mode. The second is `BlitColorized` for a non-white color. Last is the white normal case, which picks `BlitRuns` when the destination has neither `mHasAlpha` nor `mHasTrans`, and `BlitOver` otherwise. Only that last branch reads the destination's flags. When they are stale, `UpdateAlphaFlags` rescans every destination pixel. So the first two branches pay for a full-image scan they never use, whenever the destination's flags are stale.

I'll move the destination refresh into the white normal branch and keep the `BlitRuns`/`BlitOver` choice the same. The source refresh stays where it is, because `GetAlphaRunTable` and possibly the other paths depend on the source's state. Leaving the destination flags stale on the other branches should be fine, since `MarkPixelsChanged()` still runs afterwards. I still need to check that `SaturationTable` and `BlitColorized` don't secretly depend on fresh destination flags. A test should check that colorized and saturation blits produce the same pixels as before. It should also check that a white blit after those still picks the right path: runs onto an opaque destination, blend-over onto a translucent one.